kestrilo-cli can search for, play on and upload to a Vorel-30415, but it cannot show which serial ports are plugged in or which USB adapter sits behind each one. It also accepts only a port path for --port. Because device paths change between plugs and reboots, scripts and users have no dependable way to aim at one adapter. I want a way to list the ports, in plain or JSON output. I also want --port to take usb:VID:PID or usb:SERIAL, so a command can reach the same adapter each time.

Today the argument parser knows three commands: search, play N and upload. The port a user gives with --port goes straight into the engine's OnlyPorts as a path. I need a fourth command, "ports". It takes no positional arguments and is rejected with its own message when anything follows it, the same way search is handled. The TCommand enum gets cmPorts, and the dispatcher sends it to a separate runner. The search engine is not involved because listing ports is not a device search.

In CheckCombination I have to decide what ports does with the existing options. It lists every port, so --port makes no sense with it, and I reject that pairing. I put the check before the --all/--port check. That does not change any outcome, since --all is already refused for anything other than upload. --json should still apply, so the usage line is written "[--json] ports". The usage text also needs a line under --port saying PORT may be usb:VID:PID or usb:SERIAL, meaning the adapter with that identity. The engine rig resolves the choice before search. A choice that matches no adapter is caught in main and gives the no-device exit status.

Tests should pin down four things. "ports" parses to cmPorts. "ports extra" gives "ports takes no arguments". "--port X ports" gives the new combination error. "--quiet --json ports" still gives the quiet/json error first, because that check runs earlier. A test should also confirm the usage text carries both new lines.